Every call to polygcd passes six positional booleans, three before the level pointer and three after it. Calls are hard to read and easy to get wrong, because a swapped pair still compiles. The pad-walking loop is also copied in several places. Callers should be able to name only the choices that differ from a sensible default: a fresh, normalised GCD of two kept arguments. The algorithm's behaviour must not change.

Right now polygcd and the polygcd_EnvRec constructor take leave_early, do_fast and allcons, then pt, then usave, vsave and canreset, all as bare bools. The general-content step in both_exps_0 calls polygcd(su, sv, &gg.p, leave_early, do_fast, false, lev, true, true, false). Reading that means counting positions. The same walk down shared pads (stepping su, sv and lev and counting levels while neither side is a number and both have exponent 0) is written out by hand here and again in main_variable_absent.

I will gather the six flags into one aggregate, GcdFlags, with default member values: leave_early false, everything else true. Calls then use designated initialisers and name only what they change. The constructor takes (u, v, pt, const GcdFlags&) and copies each field. I prefer this to adding overloads or an enum bitmask because the names appear at the call site and the defaults are documented in a single place.

The walk becomes PadWalk, with both_pads() and down(). main_variable_absent keeps its extra lev->next != nullptr bound in its own condition. In both_exps_0 the walk has no such bound, as before. The flags for that call must stay equal to the old ones: usave and vsave true, canreset false, allcons false, and leave_early and do_fast passed through. Every other caller of polygcd, and the contract comment in gcd.h, needs to be moved over too.

A test should check that the stage counts and GCD results are the same as before on inputs that reach the pad and general-content paths. The `levels` count handed to assemble_content_result must stay the same.